The report PDF should be able to show a logo given as an SVG file, not only as a PNG or JPEG. An SVG logo should come out as vector drawing in the PDF, so it stays sharp at any zoom. It should not be turned into a picture first. Whatever the format, the logo should fill the same reserved space at the top of the first page. A project whose logo cannot be used should be told so, in batch runs as well as in the window, and not just lose the logo without a word.

The existing PDF test shows that a readable logo is embedded as an image and a broken one is left out. That covers raster files only. An SVG logo needs its own path: it should be rendered as vector commands into the logo's space on page one. Problems with the logo also need reporting in the batch command, which is probably why the batch entry point gets a `logoProblem` hook from a new logo-picture module. That module still needs a look, because the test depends on how the drawing routine scales the SVG into the slot.

To test this I want one project looped over png, jpeg and svg. Each run writes a green logo through shared test helpers, `test::writtenFile` and `test::greenLogo`, included from a logo-files header. That header and its helpers may still need to be written. For each format the test checks two things. First, the PDF's image listing contains "image" for png and jpeg but not for svg, which shows the SVG really is vectors. Second, it rasterises page one with pdftoppm at 30 dpi and counts pixels that `test::nearLogoGreen` accepts. The space is 10500 by 2100 twips, which is 219 by 44 pixels at 30 dpi. The count must fall strictly between 80% and 120% of that area.

That band catches a logo drawn at the wrong size, drawn twice, or missing. It also allows for antialiased edges and small scaling differences between the raster and vector paths. The green logo must fill its whole frame, or the count would fall short. The temporary directory is static so the files outlast the test. Each format gets its own file names so the output files do not collide.